The scoring tool reads gene names from a data file with its own parser, and that parser disagrees with the inference run. The run cuts names to 9 characters, so a long name like "LongGeneName12" never matches a network scored against it. The tool should read names exactly as the inference does, and reject a file the run would reject. Its threshold edge rule should likewise stay the same as the GRN.dot writer's.

Right now read_data_file_genes skips three lines and takes n from line 4. It skips line 5, then collects n non-blank lines, unquoting quoted names and cutting unquoted ones at a blank, tab, comma or slash. Names keep their full length, so "LongGeneName12" stays whole. The inference works with "LongGeneN", which makes the truth file and the network disagree on gene identity. The errors differ too: the tool throws runtime_error ("no gene count on line 4", "too few names"), not the run's own errors. Patching this copy to truncate would only drift again. So I'll call the inference's DataFileReader, read_file_header and read_gene_names, and trim only trailing blanks, matching what the run keeps. The header comment has to say this and name InputError and DataFileRejected as the throws. The existing test should now expect "LongGeneN", and "Two words" should still come through unquoted.

edges_above carries its own copy of the rule: greater than t is positive, less than -t is negative, and NaN is never an edge. I'll route it through output::edge_sign so the tool and GRN.dot cannot diverge. The comment should name that function.